When I leave the logging or chart pages, the legend window is minimised, so it stays in the taskbar or window switcher, where it can be brought back with nothing behind it. The legend window should get out of the way properly when those pages go away and reappear cleanly when asked. A legend that was never opened must still not pop up.

Right now MainWindow wires services.legend_minimise to a lambda. The lambda calls showMinimized on the legend window only when the window is loaded and not already minimised, because minimising a window that is not up would show it first. enable_othermenus calls that hook on both branches. On the else branch it also calls legend_unload and checks that logging_tabs is not on index 2. A minimised window is still a live top-level window, though, and that is the root of the problem. I'll replace the hook with a legend_tuck_away service that calls a new tuck_away_legend_window in the legend module. That function simply hides the window if it is loaded, so the minimised() check goes away. hide() on a window that is not shown does nothing and never shows it, which keeps the old guard's intent.

Bringing the window back needs a restore path. In the legend module I'll split show_legend_window so that restore_legend_window does the showNormal and raise. show_legend_window keeps updating the series and setting legend_window_shown. Callers that restore the legend probably need a look to use this. A test should check two things: tucking away when the window is not loaded creates nothing, and a shown legend ends up hidden rather than minimised.